The generated vector file declares the kernel's global symbols __SYSCALL0 and __SYSCALL1 but not __SYSCALL92. That kernel entry point probably needs the same global declaration so the assembled vector table links against the kernel. The expected test output should match.

Today write_kernel_declarations emits a fixed block of .GLB lines. It starts with __SYSCALL0 and __SYSCALL1, then the dummy, timer and initial handler names. __SYSCALL92 is missing from that block, so the output probably cannot resolve the symbol at link time. I will add it as one more unconditional line, right after __SYSCALL1. I could declare it only when some vector actually uses it, but the other kernel entries are all declared every time. A fixed line keeps the header predictable and matches how __SYSCALL0 and __SYSCALL1 are handled.

The vector tests build their expected text from the kernel_decls constant and compare whole sections, so the order matters. That constant has to carry the new line in the same position, right after __SYSCALL1, or every comparison breaks. While I am in the test file, I will also add a comment to HigherRowWinsASharedVector. It will say that the checks refuse two calls on one vector with error 147, and that this test drives the generator alone, where the higher row still gets the vector. That way nobody reads the test as saying the configuration is accepted.